When a sale is cancelled on the server, the steps that follow the committed cancellation, such as a partner refund, can be refused or left pending. Today that outcome is only logged and the cashier never learns of it. The cashier should be told, per sale, so an unrefunded payment is not taken as done.

Today Srv_Kal51000::getVendaNFisc commits the cancellation and then calls concluiCancelamento. Whatever that reports is dropped: the function hands back only the item packet, because the cancellation must never turn into a failure. So a refund the partner refused never reaches the screen. I want to keep the Variant contract and still carry the notes. My plan is a SaleCancelAnswer that holds the items plus a told list, returned by a new getVendaNFiscAnswer. The old getVendaNFisc stays as a thin wrapper for callers that only want items. The Cancellation table slot switches to the new signature. ReceiptCancel shows the told lines as an error message, and the resend and AlteraVendaCan paths copy them into CancellationAnswer.told.

Every fake that replaces getVendaNFisc must now return the struct. That includes the refused-for-good test here, which answers with an empty packet, meaning no open sale is left. Failure and no-sale paths return an empty told. A test should check that a refused refund's text reaches the cashier after a successful cancel.